CaricaParametri should stop reading parameters where the parametric description ends. Today a parameter-shaped line after the record's closing "|" (for example after a row "MAT01:%A|") probably still counts as a parameter of the family. It should be read as the record's next field instead, so the family shows only its real parameters.

CaricaParametri already ends the description at a new record: after "~T|F$|Texto", even "\\X\\a\\|" yields no parameters. It does not seem to end at the closing "|" of the record itself. When a row such as "MAT01:%A|" closes the record, the following "\\Y\\b\\|" probably gets counted as a second parameter. That line belongs to the record's next field. I want the scan to stop at the first line whose "|" closes the record. Lines before it still count, including the line carrying the "|" when it is itself a parameter line.

The tests should pin down both sides of this. With the row "MAT01:%A|" between the two parameter lines, only \X\ counts, so the result is 1. With no row, "\\Y\\b\\|" is the closing line and its parameter still counts, giving 2. The existing cases for "%A=1" and the new-record cutoff must keep their results. The related load tests in the analysis suite, on options, open lists and repeated descriptions, probably depend on the same splitting of the description and need a look, but this unit test only fixes the count.